The tax report prints only the standard English layout, but Malaysian users must file a government tax form. Add a Malaysian form option that shows every day of the month and carries the licence number, the signer's name and a telephone number, so the filing comes straight from the system.

This file is a test harness that builds report datasets by report name. Right now every non-invoice report goes to TaxReportTemplate and calls TaxReportRows with a bare licence string taken from the input map. TaxReportRows now takes a form and a header instead of that string, so this call site has to change. I also want a "TaxFormMal" case that points at MalaysianTaxFormTemplate. I decide the case with a string comparison against the report name. I build the header from the "licence", "signer" and "telephone" inputs. I pass TaxForm::Malaysian or TaxForm::English to match. The English path keeps its template and its dataset table names.

For the Malaysian form, the row builder makes at least 31 day rows labelled "NN hb". It keeps days with no net amount, and it fills the signer into str[4]. An empty telephone falls back to the stored utility telephone. The harness should feed these inputs and compare the rendered output for both forms. That pins down the zero days, the header fields and the telephone fallback. The dataset still reads the same four tables for both forms, and it's probably worth checking that the Malaysian template uses those same tables.